The standalone-main test that kills runs with SIGKILL, SIGTERM or SIGINT checks every kept result file the same way. The result writer now puts each row on disk before the header counts it. SIGTERM and SIGINT wait for the count, but SIGKILL cannot, so a file killed that way may legitimately end with one complete row the header does not count. The test should accept that one trailing row for SIGKILL runs only, and hold the other runs to the strict rule. The test's temporary folder should also be removed after failing tests, not left behind.

Today KilledRunsLeaveACompleteLogAndAReadableResultFile sends a random signal from SIGKILL, SIGTERM and SIGINT over kAttempts runs. It renames each dsres.mat to killedN.mat and appends all of them to one `files` string for `read_result.py --check`. The writer now writes a row first and then patches the header count, with the termination signals blocked in between. A SIGTERM or SIGINT file should therefore match its header exactly. A SIGKILL landing between the two writes can leave one complete row after the counted ones. The header still never counts a missing row. A single strict check would probably reject those SIGKILL files.

I split the list by `sig` into deferredFiles and killedFiles. The deferred files go first. The killed files follow an `--uncounted-row` option, which tells the checker to cut each file back to the rows its header declares before judging it sound. Relaxing the check for every file would be simpler, but it would stop the test from pinning down that deferral works. SIGTERM and SIGINT files must still show no extra row. The checker script needs to accept that option and still print one "rows <count>" line per file, because the loop that counts readable lines stays the same. I also need to make sure that an empty killedFiles list, when no SIGKILL was drawn, leaves the option harmless.

TearDown currently keeps dir_ whenever HasFailure() is true, so failing runs leave folders in the temp directory. The assertions already carry what a failure needs in their messages, so I remove the folder every time. I guard on dir_ being non-empty, because the ASSERT in SetUp can fail before dir_ is assigned, and removing an empty path is pointless.